The test sources are laid out inconsistently: function and test bodies put their opening brace on a line of its own, and long argument and initializer lists wrap unevenly. These files should match the project's single formatting style, so that reformatting churn stops showing up in reviews.

In this test, the TEST macro for the promiscuous-capture case opens its brace on a line of its own. The argument list passed to run_program is packed to the line width with no alignment. The other test files share both habits. Some also keep short if and for bodies on their own lines, break initializer lists unevenly, and, in one case, put includes out of alphabetical order (regex before iterator). This is purely a layout change. Nothing the tests check or run should differ.

I reformat rather than hand-edit, so the style stays reproducible. Braces attach to the signature. Short bodies that fit on one line are joined onto it. Long brace lists of strings are laid out in aligned columns, and the includes get sorted. Because the argument words are unchanged and keep their order, the "-a" through "c0.raw" sequence reaches VESKPLAY exactly as before. No test needs to change. The suites should simply still pass, with EXPECT_EQ on the exit status unaffected.